When the Windows host frame comparison test runs, there is no way to inspect the frame it actually rendered. Developers debugging a mismatch against the Linux reference want an opt-in way to save that frame to disk and look at it. Default test behaviour should stay unchanged.

The test FrameMatchesTheLinuxRenderWithinTheSseTolerance renders the demo scene through vhost::renderFrame with windowsComparisonOptions(). It asserts that the render succeeded, then compares the frame's width, height and pixels against the reference. When the comparison fails or sits near the tolerance, the rendered frame exists only in memory. There is nothing to open or diff by eye. I'll read an environment variable, VANTOREL_WINDOWS_FRAME. If it is set, I write r.frame to that path with rawframe::write, which this suite probably already uses for the reference frames. I'm choosing an environment variable over a permanent output file or a test flag because it stays off by default, needs no changes to the test harness, and leaves CI runs untouched.

Placement matters. The dump has to come right after ASSERT_TRUE(r.ok()), so the frame is valid. It also has to come before the dimension assertions, so that a size mismatch, which aborts the test, still leaves the file for inspection. That needs the cstdlib include for std::getenv. I'm not adding a test for this; it is a debugging aid.